When a name without an extension is typed into the Save Data or Save Graph dialog, the program adds ".csv" or the image extension. It then overwrites any existing file under that completed name without asking. Saving a project already asks first in this case. Results saving should ask too, so that users do not lose files silently.

Today wxDataDialog::SaveData and wxPlotDialog::SaveGraph take choice.Path, add ".csv" or FilterExtension(choice.FilterIndex) when the extension is empty, and write. The system dialog only asks about replacing the name exactly as typed, so a file at the completed name gets overwritten without a prompt. The project Save As path already solves this in CompletedProjectPath: it uses HasExt, completes the name, asks a yes/no question with No as the default, and returns empty when the user keeps the file. Rather than copy that into two more places, I am moving it into the shared results save-path code. The new function takes the extension and the message box caption as parameters, and CompletedProjectPath becomes a call to it with ".st1". Each caller treats an empty result as a cancel.

Edge cases. A name that already has an extension is returned unchanged, with no prompt. A cancelled dialog still returns early.

Tests should check these cases. A bare name with no existing file gets the extension and no prompt. A bare name whose completed file exists asks, and answering No aborts the save. An explicit extension skips the prompt.

The message box probably needs a hook so tests can answer it, and I should check that.